The event-loop latency benchmark only measures the happy path: 200 tasks that all start cleanly and report progress. It tells us nothing about what happens when a DVR misbehaves. We need a way to run it, selected with a "faults" argument, where one DVR never answers its download request and another stops reporting mid-transfer. That run should show whether the event loop and the 3-second monitor tick stay fast, whether the stalled transfer gets stopped, and how quickly the healthy downloads are requested despite the faulty ones. The default run must still measure the 200-task case.

Right now main builds 200 jobs (kTasks), starts each through runner().startTask, and the reporter threads call dvrfetchProgressCallback with each task key cast to SdkUserValue as the user value. The probe thread measures how late posted events are handled, and the form's own timer is simply set to 3000 ms. Nothing about a failing DVR is exercised, and the monitor tick is never timed, so a slow tick caused by a hung device would only show up indirectly in the latency percentiles.

I'll pick the mode from argv[1] == "faults" and drop to 10 tasks in that case, so the two faulty tasks are a real share of the load and not lost among 200. The faults are driven through test::FakeSdk: its onDownload hook sleeps 10 s when the request's save path contains "/silent/", which gives me a DVR that never answers within the run. The stalled one just goes to "/tmp/stalled/" and is left out of the reporting set, so it gets a handle but never sees progress. To let the watchdog act inside the run I set a transfer policy from test::classicPolicy with stallSeconds lowered to 2 and install it on the session. makeJob has to accept a save directory for this; I should check it takes that third argument.

Starting the tasks changes too. Instead of startTask I go through prepareStart, login and finishStart myself, then wait, per reporting task, until its snapshot shows a non-zero downloadHandle. Timing that wait gives a figure for how soon the healthy downloads are requested after the starts; with the silent task first in line, that number is the one that exposes head-of-line blocking if download requests end up serialized behind the 10-second sleep. The reporter threads then feed the snapshot's requestId as the user value rather than the key, probably because that is the value the progress callback is matched against now; I need to confirm that against the runner. The reporter loop iterates over that collected vector, so in faults mode only the eight healthy tasks report and the printed goal becomes reporting.size() times kReportsPerSecond.

For the tick, I stop form.timer() and drive form.Timer1Timer() from my own 3000 ms QTimer, wrapping each call in a QElapsedTimer. That keeps the program's cadence while letting me print each tick's duration. Calling Timer1Timer directly assumes it is reachable from here; that needs a look. Wrapping the existing timer's signal would be less invasive, but I can't easily time the slot from outside that way.

Edge cases: the busy-wait on downloadHandle spins with yield and would hang forever if a healthy task never gets a handle, which is acceptable for a benchmark but worth knowing. The silent task is deliberately excluded from the wait, otherwise startup would take the full 10 s. The onDownload handler returns handles from 100 plus downloadCount, so it relies on the fake counting requests. I also add the string include for the argv comparison.

At the end, in faults mode, I print how many of the stalled task's files have outcome Failed, which should be non-zero if the watchdog stopped it, and whether the silent task still has requestInFlight set. Together with the tick durations, the start figure and the existing p99 goal under 20 ms, that is what the run should pin down: faulty devices cost neither latency nor tick time, the stall is caught, and the silent request stays pending without blocking anyone.